The verify command can report that CUETools database parity would repair a damaged rip, but it cannot actually perform the repair. I want `verify --repair OUTDIR` to write the whole mended rip into OUTDIR: every file named in the cue sheet, under its own name, plus the sheet itself. The rip being checked must stay untouched, and nothing already in OUTDIR should ever be overwritten.

Today `CtdbRecorder::Finish` always writes each mended file back over `file->file`. When `settings_.keepDamaged` is set, it first saves the old bytes beside the file as `.damaged`. That is right for the rip command, but verify has to leave its input alone. So each `CtdbTrackFile` needs its own destination, where an empty value means "replace the file itself". The rip recorder passes it empty, and verify fills it with `OUTDIR/<basename>`. Inside `Finish` I pick that target when it is set. I treat a write as in place only when the target equals `originals[i].first`.

The `.damaged` backup only makes sense in place, so I skip it otherwise. A copy written elsewhere gets `mustBeNew`, so a leftover file in OUTDIR makes the write fail instead of being silently replaced. The caller also has to know which files the repair produced, because verify then copies every other cue file and the sheet into OUTDIR. For that, `Finish` records the path of each repaired file it writes in `CtdbRipResult::written`.

A test should run verify with `--repair` into a new folder and check four things: every track there matches the disc, the cue sheet is copied byte for byte, the original track 1 is still damaged, and the repair line is printed.